Restoring an entry, whether one entry or all of them, copies the backup straight over the source folder. Two things go wrong. If the source is a symbolic link, the copy goes to the link's path and not to what the link points at, so the user's real files are not the ones brought back. Also, any of the user's files that differ from the backup are overwritten with no way back. A restore should write into what a link points at, leaving the link as a link. It should set aside each newer file it replaces before replacing it, and tell the user once where those files went.

Today cmdRestore_Click and RestoreAll both call ShellFileOperationReported with FO_COPY, copying f.BackupPath into the parent of f.SourcePath. After a successful copy they call PathKind and ClearArchiveBit on f.SourcePath. RestoreAll also checks GetDriveType on f.SourcePath first. Because the copy goes to the source path as written, a source that is a symbolic link is handled as a plain path. Any file the copy replaces is simply overwritten, and the user gets no warning.

I want the copy step in one place that both callers use. It should follow a link to its target, and it should move each replaced file that differs from its copy out of the way before writing. That is the job of RestoreInto. Its Copy keeps the same contract as the shell call: -1 means the copy is in place, and any refusal has already been shown with the icon passed in, Msg::Exclamation, and any failure by its file error. Both call sites therefore keep their control flow. Since the copy may land somewhere other than f.SourcePath, the follow-up calls should use into.TargetPath(), the path actually written: PathKind, ClearArchiveBit, and in RestoreAll the DRIVE_FIXED check. Otherwise the archive bit would be cleared on the link rather than on the file that was restored.

Reporting has to fit the bulk path. Showing a box per entry during RestoreAll would be noisy, so a RestoreReport gathers what was trashed or kept across the whole loop. SayWhatWasSetAside then runs once after the loop, before the sound, and says nothing when the report is empty. The report has to be declared before the loop so that each RestoreInto made inside the lambda adds to the same one. In cmdRestore_Click I tell the user what was set aside straight after the copy, even when the copy failed, because files may already have been moved before a failure. That is why the failure test now expects a third box. On an early return after a failure, SetBusy(false) still runs as before.

The tests should pin down the following. A restore through a link writes into its target and leaves the link as a link. A link that points somewhere that must not be written is refused. An edited file ends up in the trash with its edited contents, and only the files that differ go there. Exactly one Information box lists the drive-letter paths. Each test gets its own trash through XDG_DATA_HOME, so counts in the trash folder are reliable. Existing tests that answer prompts need the extra OK answer for the report box.